Typing an element alone, such as "Fe" or "铁", in the chart's find box jumps to its longest-lived nuclide. Among several stable isotopes it picks the lightest, Fe-54, when most people mean the common one, Fe-56. When the loaded data gives natural abundances, ties between isotopes should go to the most abundant one.

Right now FindNuclide hands an element-only query to LongestLived. That function walks the row for Z in order of N and keeps the first cell unless a later one has a strictly longer Lifetime. So among equal lifetimes, stable isotopes being the usual case, the lowest mass number wins. The table itself has no abundance. It lives in the extra fields, as the IS entry of the decay list. I'm adding a NaturalAbundance helper next to ReadDecayEntries that returns 0 when the list has no IS entry.

FindNuclide takes an optional const ExtraFieldTable* that defaults to nullptr, so existing callers keep working. ChartArea::Find passes drawn_->extras.get(). On a lifetime tie the later cell replaces the earlier one only if it is strictly more abundant. Without extras, or with no abundances, every abundance is 0, so the lighter isotope still wins. The tests should load a CSV with IS values and check that Fe gives N=30. Nitrogen, given no abundances, should stay at N=7.